This form's file-local helpers live in an anonymous namespace. When several form sources are compiled together in one translation unit, as in a unity or jumbo build, their similarly named helpers probably clash and the build fails. The helpers should get a scope that belongs to this form only, so the file builds alone or combined. The form's behaviour must not change.

Today the design constants and helpers at the top of the file, such as bindTypedCombo, sit in an anonymous namespace. So does showMode near the bottom. The constructor, ArrangeButtons, ShowClosingDateMode and ShowEndYearMode call them without qualification. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, every form's anonymous namespace becomes the same namespace. Other forms probably have helpers or layout constants with the same names, and those then collide.

I could rename every helper with a form prefix, or mark them static, but static does nothing against merging. Renaming touches every use and makes the names noisy. Instead I move both blocks into a named namespace unique to this form, frmClosingDateLocal. Each function that uses the helpers gets a using-directive inside its body. I avoid a file-scope using-directive because, in a merged build, it would leak the names into the shared global scope and bring the conflict back. The helpers now have external linkage, so the namespace name must stay unique across the project. I still need to check every function in this file for unqualified uses of these helpers, not only the four I know of, so that none breaks. A test should pin down two things: a unity-style build that includes this file and other forms compiles cleanly, and both the closing-date mode and the end-year mode still open and lay out as before.